Opening a directory path with TFileStream in read mode succeeds today, because POSIX open() accepts directories. The stream then fails later in confusing ways. Constructing a file stream on a folder should fail right away with the usual EFOpenError, "Cannot open file …", naming the path and the reason.

The constructor calls ::open with the computed flags plus O_CLOEXEC and throws EFOpenError only when the returned handle is negative. On POSIX a read-only open of a directory returns a valid descriptor, so no error is raised and the object holds a handle it cannot read from. Write and create modes probably already fail with EISDIR from open itself. So the gap is the read-only case. I could test the path with stat before opening, but that leaves a race and costs a second lookup. Calling fstat on the descriptor I already have checks the object I actually opened.

If S_ISDIR holds, I close the handle and set FHandle to -1 before throwing. The object is never fully constructed, so the destructor will not run, and the descriptor would leak without the explicit close. For the message I reuse the existing format and pass strerror(EISDIR), so the wording matches the other open failures. If fstat itself fails, I leave the stream open rather than invent an error. The test should pin down that TFileStream(dir, fmOpenRead) throws EFOpenError.